The NSZ-to-NSP conversion entry point takes its source and output paths as wide strings. Every caller, including the tests, the fuzz harness and the fault-injection sandbox, has to convert its byte paths to wide form first, and the driver then works with a form the filesystem does not use. I want the driver to accept and report paths as the plain byte strings the filesystem uses. A byte path can carry a NUL character, and cut at that character it could still name a usable file. Such a path must be refused as a path error with the message "A file path contains a null character", and nothing may be written.

Today `ConvertNszToNsp` takes wide paths, and `ConversionResult::published_path` is wide as well. The driver test therefore wraps every path in a local helper `W`, built on `Utf8ToPath`, and compares `published_path` against `W(...)`. The fuzz target, the sandbox's `Convert`, the fault-injection runs and the concurrency test all do the same round trip. The storage layer underneath ends up calling the filesystem with bytes anyway. So the wide form is a detour, and probably a lossy one for names that are not valid UTF-8.

I plan to have the driver take `std::string` for both paths and return `published_path` as a byte string. Wide text then belongs only at the desktop boundary, where the toolkit and the `App` state hold `std::wstring`. I could instead keep the wide signature and convert inside the driver, as `Utf8ToPath` invites. That would keep every caller's conversion and the loss at the core. The desktop workflow and selection tests will convert with helpers from `text/wide_text.h`, `BytesToWidePath` and `WidePathToBytes`, instead of `Utf8ToPath` and `PathToUtf8`. The `storage/paths.h` include drops out of the test files that only used it for `Utf8ToPath`. Whether other code still needs `Utf8ToPath` needs a look before anything is deleted.

Moving to `std::string` has a catch. A `std::string` can hold an embedded NUL, and anything that hands the path to the OS through `c_str()` sees only the part before it. Take a source of "Game.nsz\0.old". Cut at the NUL it names the real source, so the driver would quietly convert a file the caller did not name. The output case "x.nsp\0.tmp" would publish to "x.nsp". The driver has to reject a path containing a NUL up front, for both the input and the output, and before any file or temporary directory is created. It should raise a `PathError` with code 123 and the message "A file path contains a null character". This has to be a check on the whole string length. A check that starts from the C string will never see the NUL.

The driver test only loses `W` and compares `published_path` with the plain joined path, in both the every-layout test and the numbering test. The fuzz target and the injected harnesses need the same plain comparison, and the worker outcome checks in the workflow test keep their wide expectations through `BytesToWidePath`.

In `RefusesUnusableInputsAndOutputsBeforeWriting` I will add two cases. One appends "\0.old" to the real fixture path. The other appends "\0.tmp" to an otherwise valid output, so that each path, once cut, names something usable. Both must fail with `PathError`, code 123 and the exact message. The test's existing `ListDirectory` check after the refusals then pins down that no stray NSP or temporary directory appears.